When the serial device vanishes in the middle of an exchange, for example a cable or USB adapter pulled out, the configuration window says nothing. It also keeps treating the port as confirmed. The user should get a single clear message naming the COM port, and should have to validate the settings again before the next exchange. Without this, the next commands go silently to a dead line.

At present the configuration window listens to Exchange::busyChanged only to switch the wait cursor on and off. It never checks whether the port went away while the exchange was running. m_portOpenFlag stays true after a loss, so the rest of the program goes on as if the link were fine. I want the check to run when busy turns false, after the override cursor is restored: if m_port.lost() is true, clear m_portOpenFlag and show a critical message through m_registry.services().messages, quoting m_port.commPort().

Exchanges can end one after another on the same dead port, so I add an m_lossReported flag. It makes sure the message appears once and does not pile up. OUVERTURE_DU_COM clears that flag, because reopening the port is the fresh confirmation. Two other places need matching changes. Exchange::PAUSE should stop waiting once the port is lost, otherwise the user sits through pointless delays before hearing anything. DETECT probes ports on purpose and shows a lost port in its row, so it clears the loss on the port it probed, probably so the loss does not carry over into a later exchange.

A test should check three things: a lost port gives exactly one message and a cleared flag, revalidating re-arms the message, and PAUSE returns early on a lost line.